Message-box answers and kinds travel around the editor as bare integers: 1 OK, 2 Cancel, 6 Yes, 7 No, and kinds 1–7. This leaks into headers such as the open command's, whose comment says `answer` "becomes 7". Callers have to remember these numbers, and a wrong one compiles silently. Answers and kinds should be named, checked values everywhere, including the open command.

Today `OpenCommand` takes an `int &answer` and documents that it becomes 7 when nothing was opened. It hands that answer on to `AskSaveChanges`, which also moves to `platform::MsgAnswer` and documents its results as Cancel or None. `SaveFile`, `ShowMsgBox` and `systemMessageBox` also move to the enum. So an int here would force a conversion at every call, or would simply no longer compile. I'll include "platform/core/msgbox.h" in this header. I'll change the parameter to `platform::MsgAnswer &` and reword the comment to say No rather than 7. The rule stays the same: No when nothing was opened, and untouched otherwise.

Callers such as `openFromMenu` must start from `MsgAnswer::None` instead of 0. The body of `OpenCommand` has to compare against enum values rather than 6, 7 or 2. I still need to look for any other caller that passes an int. A test should script a Cancel in the file manager and check that `answer` comes back as No. It should also check that a successful open leaves `answer` unchanged.